When a DVD title set's picture is 16:9, the subpicture streams read from the program chain carry the stream numbers meant for a 4:3 picture. The encoder receives the wide picture, so the wrong subtitle stream gets picked. The chain's subpicture palette is also not kept, so subtitles can't be shown in the disc's colours. Both should come through correctly.

At present readStreams takes every enabled subpicture stream's number from bits 28–24 of pgc->subp_control, whatever the video's shape. Each control word holds a stream number for every way of showing the subpicture. The 4:3 one is in bits 28–24 and the 16:9 one in bits 20–16, with letterbox and pan-scan after those. The encoder gets the full wide picture, so for a wide title set I want the 16:9 number. I treat mat->vts_video_attr.display_aspect_ratio == 3 as wide and shift by 16 instead of 24. I don't use the letterbox or pan-scan numbers, because nothing downstream crops the picture that way. The enable bit and the 32-stream limit work as before.

I also need the PGC's 16-entry colour table in ChainInfo::palette, probably for the subtitle code elsewhere. The struct's members are packed, so I copy the entries into the vector one at a time rather than binding references to them. I clear the vector first so that reading a chain twice can't leave stale colours behind. A test should read a 16:9 chain whose two fields hold different numbers and expect the 16:9 one, and should check the 16 palette entries.